When the customer list's selected row changes, the designer only repaints its card panel. The record is never actually merged into the data frames, and the sender is never merged either. The designer should show the chosen customer or sender data in the right frames, following the paper, print target and label rules, so that what is designed matches what prints.

Right now RefreshRecordData in the designer window does nothing except call ui.pnlCard->update(). Nothing loads the current customer row into the recipient frames. Nothing puts the sender row into the sender frames. There is also no rule for cases where the paper shows the sender in its main frames, where the layout prints only the sender, or where the label shows senders. I'm moving RefreshRecordData to a separate source file devoted to record merging. It will sit alongside LoadCustomerData, LoadSenderData and a ReloadRecordData rule, backed by a TRecordMerger that works on the Document.

I'm keeping this window file small instead of growing it. The layout-settings and object-action handlers go into their own files too, so the constructor calls ConnectLayoutSettings and ConnectObjectActions next to the other connections. These calls probably belong before the ratio and toolbar hookups. PreparedMerger should return nullptr when there is no data module. Tests should pin three things: customer RecNo -1 takes the current row, the sender cases skip the customer refresh, and database errors reach the caller.